When a parameterised test fails, gtest names the case only by its index and dumps the raw bytes of the parameter struct. Because of that, a failing key-navigation row (or any other table row) can't be recognised without counting entries. Each failing row should read as its meaningful fields, so failures can be diagnosed at a glance.

NavigationCase holds a from label, a Qt::Key and a to label. It has no PrintTo, so gtest falls back to printing the object's bytes. The fix is to define PrintTo for it and have that print the row through a shared helper, relogio::testing::printRow. The other table structs (NameCase, MinuteCase, LayoutCase, PathCase and the rest) get the same treatment, which keeps the output format in one place. I could overload operator<< instead, but that would also change how the structs stream everywhere else; PrintTo only touches gtest's output. The key needs converting, because a bare Qt::Key would print as an integer. QKeySequence(c.key).toString() gives a readable name such as "Tab", so I include QKeySequence.

PrintTo has to sit in the same namespace as NavigationCase so argument-dependent lookup finds it. That placement needs a look. A useful check is a deliberately failing row whose message names both labels and the key.